When the classic window opens a zip archive and the user agrees to unzip it, an entry whose path would land outside the target folder (such as "../escape.txt") is skipped, but the other entries are still written out. The result is a half-unpacked folder. Instead, any such entry should make the whole archive be refused, with nothing extracted. A clean archive should still unpack normally.

Right now OpenFile asks "Do You want to UnZip the File - …?". On Yes it walks the entries and extracts them into a folder named after the archive, so Holiday.zip goes to in/Holiday. An entry that would land outside that folder is left out and reported in a message naming the entry, while its neighbours are still written. So in/Holiday/a.txt shows up even though the archive contained ../escape.txt. I want to check every entry name before writing anything. That way one bad name stops the whole extraction and no partial folder is left behind. The existing report naming the offending entry stays, and it is still the third message.

The test has to pin down both sides. For the mixed archive, in/Holiday/a.txt must not exist, in/escape.txt must not exist, and the message count stays at three. Then I build a separate in/Clean.zip holding only a.txt, answer Yes, and expect in/Clean/a.txt to read "fine". Exactly one more message should appear, which is the question itself. That confirms the up-front pass does not raise a warning on a clean archive. I also need to look at whether the extraction code creates the target folder before or after the check, so a refusal doesn't leave an empty folder behind.